The map command handler cannot be built or reused without the whole main window's control bundle. It takes a reference to that shared structure, reaches into it for the map grid, and wires up the side panel's "clear labyrinth" and "clear all maps" buttons itself. It even rewrites the button's caption while clearing runs. Each window part should own only its own controls and talk to the rest through its interface. The map commands should keep their own context menu, get the grid through their working context, and report clearing progress instead of touching the side panel's widgets.

Today MapCommands takes a MainWindowControls& in its constructor and keeps it as m_ui. It fills in its own entries, cellMenu, wayHereAction and the chest and marker actions. But in connectTo it also reads m_ui.mapGrid for hover and context-menu signals, and it connects m_ui.clearLabyrinthButton and m_ui.clearAllMapsButton to its clearing slots. clearAllLabyrinths sets clearAllMapsButton's text to "Производится очистка карт" and repaints it, runs the edit, then sets the text back to "Очистить все карты". So this class knows about widgets that belong to the map view and the side panel. The side panel, main menus and way guide are being cut loose from the shared struct in the same way.

My plan is to let MapCommands own a local Controls struct as m_ui and take only the parent window. The constructor binds a Controls& ui to m_ui, so the existing body that fills cellMenu and the rest can stay as it is. The grid now comes from m_work.grid: both the cellHovered connection and the context-menu popup's viewport mapping. That assumes the Work struct carries a grid pointer. Its header and whoever builds Work still need checking. The button connections go away. SidePanel now emits clearLabyrinthAsked and clearAllAsked, and whoever assembles the window should connect those to clearLabyrinth and clearAllLabyrinths. That wiring still needs a look.

I also considered passing the side panel in so MapCommands could still set the button text. That would just move the coupling around. Instead, clearAllLabyrinths emits clearingAll(true) before the edit and clearingAll(false) after it, and the side panel or the window relabels the button. The signal has to go in the header. The old call to repaint() made the busy caption show up before the synchronous loop. A slot that only calls setText won't do that on its own, so the receiver probably needs to repaint as well, or the busy text won't appear. The edit returns nothing, and clearingAll(false) fires no matter what, just as the old code always restored the caption.

To test it, I'd build MapCommands with a plain QWidget and a Work holding a grid. Then I'd check that the hover updates the cell used by wayHereAction, and that the context menu pops up from the grid's viewport. Calling clearAllLabyrinths should emit clearingAll with true and then false, in that order. Emitting the side panel's clear signals through the window wiring should still reach both clearing slots.